The lemma loop is closed off from the rest of the driver. Cube building, the check of which blocking-clause literal each refutation hypothesis came from, and the partition of a cube literal are all private to the lemma code, so a driver policy with its own theory check per model has to copy them. It also cannot give the cube its own case-split literals instead of reading them from the SAT model. Symmetric interpolation cannot read a lemma clause from one cut alone. That needs both interpolants around a lemma's partition, and the lowest partition that holds each case-split atom. Neither is recorded today.

Today `Cube` and `get_cube` live in the file's anonymous namespace. `get_cube` gathers the theory literals of the blocking clause. It then walks `S.case_splits` from the back, reading each variable's value from the SAT instance to pick the atom or its negation. `partOf` is also file-local. `refutation` does the hypothesis bookkeeping inline: for each clit it looks up the origin and fails with the two "Not_found in Vorn.queryClause:itps:localLits…" messages when the origin or its atom's partition is missing. It collects origins and partitions, and only after the interpolants are built does it negate the origins into the lemma. `lemmaChain` stores a `LemmaEntry` that holds only the interpolant of the cut after its partition. `caseSplit` keeps only the highest partition of an atom.

The new driver work needs these pieces from outside. A policy `query` hook replaces the direct `queryClause` call, and a symmetric-leaf reader in the interpolation code is coming. I will move `Cube` into the shared header and pull `get_cube` and `partOf` out of the anonymous namespace. `get_cube` gets an optional pointer to split literals. When the pointer is given, those literals are appended as they are and the case-split loop runs zero times, because `k` starts at 0. When it is null, the loop starts at `case_splits.size()` as before. A pointer with a null default keeps every current caller unchanged. I prefer it to an overload that would copy the loop body.

The hypothesis check moves out of `refutation` into a public `lemmaLiterals`. It returns the negated origins and keeps the same error texts and the `printAll` dumps, so existing failures read the same. `refutation` then derives the partitions from those lemma literals with a plain `find`. `lemmaLiterals` has already checked `mem` on the origin's atom, so that lookup cannot miss, provided `litAtom` of a negated literal gives the same atom as the un-negated one. That is probably true, but I should confirm it. One order change needs a look. The lemma is now built before the interpolant loop and is no longer built after it. A failure in the cut loop still throws before anything is returned, so the outcome should be the same.

For symmetric reading, `LemmaEntry` gains a `before` field. `lemmaChain` fills it with `itps[p - 1]`, or with `pTrue()` when `p == 0`, mirroring the rule that `itp` is false for the last partition. `before` sits between `itp` and `localLits` in the struct, so every brace-initialised `LemmaEntry` elsewhere, including part -1 entries, must be updated, or the vectors will land in the wrong slots. `Run` gains `atomLowest`. `caseSplit` records the minimum partition for it, next to the existing maximum. I still need to check whether `addClause` or `setup` should also fill `atomLowest`. The symmetric leaf calls `find` on it for local literals whose `atomPartition` is not above i, and would hit Not_found for atoms that never went through `caseSplit`.

Around this, the header needs declarations for `get_cube`, `partOf`, `lemmaLiterals`, the new `Cube`, and the new fields. The driver needs the `Policy` hooks (`query`, `loaded`, `noStats`, `symmetricLeaves`), and the default policy must point `query` at `queryClause` so nothing changes for it. The `verify` code is gaining a conventions variant alongside this.

Tests should pin down several things. `get_cube` with a null pointer must give the same cube and origins as before. Given split literals must appear in the cube, and no SAT-model case splits may be added. The error messages of `lemmaLiterals` must match the old ones. A lemma of partition 0 must get `before` equal to true, and partition p must get the interpolant of cut p−1. A case split at a lower partition must lower `atomLowest` and leave `atomPartition` alone.